The render command and the movie command each draw their own progress line on the terminal. They look different: a render's line shows no time spent, while a movie's does. The code that draws and redraws the line is also written twice. A stop by signal has to be told separately whether a line is on screen, so it can end it cleanly. I want one progress line that both commands use. It should show the same layout everywhere: bar, percentage, what is done, time spent and time left, then the total time once the work is done. It should also end itself reliably.

Today ProgressLine knows it is drawing a render. It takes the row count, optionally holds a WorkEstimate, and works out the share and the time left inside draw. The constructor draws at once. finish takes a row count and prints the elapsed time followed by "in all". The movie progress draws its own line, and runRender calls setProgressShown around the line so the stop path knows a line is open. Because all of this is tied to rows, the movie side cannot reuse the class, and the two lines have drifted apart.

I will make the line generic. The caller passes a share, a done text such as "12/48 rows" and an optional time left. The line adds time spent, or the total on finish. The estimate moves out to runRender, along with the share from work->share or rows over height, and secondsLeft. restartClock keeps the old behaviour of restarting the clock after the sample is taken, and elapsed lets callers compute time left. due is exposed so the movie side can probably skip building its text when no redraw would happen. For signals, I am replacing the external setProgressShown bookkeeping with a sig_atomic_t flag owned by the line, read through progressLineOpen. stop writes the newline only while that flag is set, clearing it first. draw probably has to set it, so I still need to check that. The destructor calls stop, and since copying would end a line twice, copying is deleted. progressBar and progressDuration become internal helpers. progressRedrawEvery becomes a private constant.

The constructor no longer draws, so runRender calls update with a share of 0 first. That works because m_drawn starts at the epoch, so due is true. A negative fd for quiet mode now fails the shown check explicitly. Tests should cover several things: the layout on a pseudo-terminal, "--:--" when the time left is unknown, and "in all" on finish. They should also check that redraws are throttled, that a second stop writes nothing, and that progressLineOpen is false after finish, after stop and after destruction.